When a result path is a device such as /dev/null or NUL, or a FIFO, quarnelle-submit writes a temporary file and renames it over that path, which replaces the device node. It can also overwrite one of its own input files. Writing to a device should go to the device itself, and a result that would replace an input should be refused before anything is written.

Today ResultFile::Create refuses only folders. For anything else it creates a unique ".part-" file next to the target, and Commit moves it over the path. For a FIFO or character device this puts a regular file where the node was. The batch command also never compares result paths with the inputs, so an --out-dir that points back at a CIF, or at the instructions file, can silently clobber it. Comparing strings is not enough because of relative spellings and links. So the platform header needs two questions: whether a path is neither a regular file nor a folder, and an identity for a path. On POSIX that identity is st_dev/st_ino, and on Windows it is the volume serial number plus the file index.

For special files I open the path directly and skip the rename in Commit. In WhyResultIsInput, an input that cannot be identified keeps a zero identity, and a result that does not exist yet is skipped. Whether a zero identity can ever match a real result probably needs checking. Tests should cover /dev/null as a result and a result that is a hard link or symlink to an input.